The render tool's editor mode (nubo_render --editor) writes screenshots only for Default Mode and the information page, in English and Japanese. The Circle Of Fifth panel now exists in the top component, but nothing renders it, so its layout at the small, default and large editor sizes can't be checked visually. The editor render should also produce Circle Of Fifth Mode images at the same three sizes in a few representative wheel styles, showing a real key and chord root rather than an empty panel.

Right now renderEditor loops over the Default Mode sizes, 647 × 400, 1600 × 988 and 400 × 247, plus the information page, and renders each in both languages. It finishes with setLanguage (1) and returns ok. The top component now builds a Circle Of Fifth panel in its constructor, and the editor-state test now expects that panel's state to contain PitchNameString. So the panel is real, and the renderer is the last place that still ignores it.

I'll add a pass after the language reset that covers the same three sizes and wheel styles 0, 5 and 11. That is enough to show the range of styles without writing every one. For each case I build a fresh processor, set editorWidth and editorHeight, and construct the editor. I fetch the Circle Of Fifth panel through getPanel and return false if the panel or its wheel button is missing. Failing loudly is better than writing a blank image. I give the panel key G (7) and root D (62) so the wheel shows highlighted content, sync the information area, and apply the style with divNum 2, which matches the default circleOfFifthStyleDivNum. Then I switch to the mode and write the PNG. Using a fresh editor per image, as the Default Mode pass probably does, keeps one style from leaking into the next.

The file names encode size and style and end in _en. I render only in language 1 for now and label it English. That assumption needs a check against what setLanguage (1) actually selects, and the header comment needs updating to list the new output. I need to include the wheel header so that applyStyleFromIndex resolves. There is no automated test here. The real check is that the render succeeds and that the wheel looks correct at the 400 × 247 size.